The sources do not follow one formatting style. Some short functions sit on a single line and others are spread out. The virtual platform file, the Qt platform, the stopwatch and several tests mix these forms. if/else branches and switch cases are sometimes crammed onto the same line as their statements. Wrapped argument lists are indented unevenly. Because of this, reviews pick up layout noise, and a formatter run by any contributor reshuffles unrelated code. The goal is for the whole tree to match the project's formatter output, with no change in behaviour.

Right now the virtual platform file defines helpers like isAnyAddress, VirtualNode::~VirtualNode, VirtualNode::tick, VirtualWorld::runFor and VirtualWorld::addUdp as one-line bodies. In VirtualWorld::findUdp, the exact and wildcard pushes are written as single-line if/else branches. In the UDP bind override, the UdpEntry initializer is wrapped so that its continuation sits inside the braces. Other files do the same things. Stopwatch and QtPlatform have single-line function bodies, the Qt socket state switch puts each return on its case line, and the test tables are aligned by hand. The configuration evidently forbids short functions on a single line and breaks simple if/else statements onto their own lines.

I plan to run the formatter across the tree instead of fixing files one at a time. That way the output is whatever the configuration produces, and the next run changes nothing. The formatter's result also includes things I would not choose myself. It packs several ChipLog test cases onto one line and widens the comment alignment in the Stopwatch case table. I will keep those anyway, because overriding them by hand would mean adding formatter-off regions or changing the config. Either of those is a separate decision. Brace initializers that fill several lines stay as the formatter lays them out. Short member functions inside class bodies, such as setHandlers, remain on one line, which the configuration apparently permits for inline definitions.

The main risk is a semantic slip. An else that changes which if it belongs to would be one. So would a switch case that loses its fall-through. In findUdp, the else-if still pairs with the exact-address test. In the Qt state switch, HostLookupState still falls through to ConnectingState's return. The UdpEntry aggregate keeps its four fields in the same order: the node pointer, the address (or an empty string for "any"), the port (or an ephemeral one), and the datagram callback. No tokens should change anywhere, only whitespace and line breaks.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The Stopwatch wrap cases, the ChipLog line-splitting cases, the loopback request/reply test and the virtual-world tests should all pass exactly as they do today. A useful extra guard is a formatting check in CI: run the formatter in dry-run mode with warnings treated as errors, so the tree stays consistent after this cleanup. Whether that hook exists still needs a look.